Today the robot accepts a request to reference a joint, or all joints, while the arm is still moving. That can happen during a running program, a held jog, a braking ramp or a turning external axis. Referencing takes a new zero under the joints, so starting it mid-motion corrupts the reference. Such requests should be refused, and the operator told why. The PLC-driven referencing sequence should instead wait until the arm stands still before each step.

Right now ReferenceJoint, ReferenceAllJoints and ReferenceJointsReset only check RefuseReferencingUntilReset, so nothing stops a new zero being taken while set-points still change. IsMoving alone is not enough. A braking ipo, a ramping external axis, or a set-point that changed in the last cycle all mean the arm is still in motion. The robot thread already copies workingState into publishedState each cycle under publishedMutex. That is the cheap place to compare the nine jointSetPoint values and store the result in an atomic flag that other threads can read without taking the lock.

The PLC sequence should not be refused outright in StepPLCReferencing. It should hold, so I return early and keep refreshing lastRefTime, which stops the wait from counting toward a step's timeout. A referencing already under way moves the joints itself. So when hardware->IsReferencing() is true, neither the refusal nor the hold may fire, or referencing would block itself. Tests should cover three cases: a refusal while a program runs, acceptance when everything stands, and the PLC sequence holding until the set-points settle.